Temporary directories that the player creates to compile folder content filters are sometimes left behind in the temp area. This happens when the store is destroyed mid-compilation, or when files are still being written after compilation reports. Every such directory should be gone once the store is destroyed.

Each Compile call makes a fresh "zemba-player-XXXXXX" directory with g_dir_make_tmp. It hands that path to a WebKit user content filter store through a heap-allocated Pending. The only cleanup I can count on is whatever runs from the completion path, probably a RemoveDirectory call there. The destructor just cancels cancellable_ and unrefs it, so nothing tracks the directories once they are made. A compilation cancelled at teardown may never reach its cleanup. A compilation that reports early may still be writing, so files can appear after the directory was removed.

Rather than trying to order things against WebKit's writes, I'll have the store remember every path it makes in a new directories_ vector member. That needs the vector include in the header. The destructor then runs RemoveDirectory over all of them after cancelling, as a last sweep. Earlier cleanup stays as it is, so some paths will already be gone. I still need to check that RemoveDirectory tolerates a missing path. A test should compile, destroy the store both before and after the callback fires, and assert that no zemba-player directories remain.